When a transaction's first attempt gets no timely reply and a second attempt goes out, a late reply to the first attempt already answers the transaction. The next command still waits for the second attempt's own reply or time-out. With a receiver that always answers about 1.1 time-outs late and never answers the other check mode, every reading in a position series is delayed needlessly. Once an earlier attempt's reply answers the transaction, the next command should go at once.

Today `Antwortbuch::zuordnen` moves `m_beantwortetBis` up to `m_nummer` only when the reply is in the transaction and its latest candidate, `letzter`, is the command sent last (`letzter.nr == m_nummer`). A reply that can only be the first M's, arriving after the retry M95 went out, answers the reading, but the pace rule still counts the retry as unsettled. That is why the existing test expects `sperre(2.3).bis` to be 4.0, the retry's time-out. I want to widen that condition: a reply that answers the transaction (probably what `frage` means), outside probing (`!m_probe`), also settles the transaction's later attempts. I am keeping the fix inside the existing bookkeeping rather than adding a special case to the pacing code, so that `sperre` keeps reading one value. The pace rule in the header comment needs the same wording.

The edge case is a reply from another transaction that fits both. The new test forgets state and sends T twice: the first at 3.0, read at 3.6; the next at 3.7, with a read at 3.8. The earlier transaction's reply counts as an answer (`passt` holds), but this transaction's own reply is still owed. So the next M must wait until 4.2 (3.7 plus the 0.5 time-out). The test should pin both outcomes: no wait (0.0) after the earlier attempt's reply, and 4.2 in the cross-transaction case. I am also adding a cost case of four J readings, 1.1 time-outs late, each costing 2.3.